A printer description, for example one a remote printer sends from the server, can list any number of paper formats and bins, and today every one is stored. The lists should stop at a sane maximum, keeping the first entries in document order, so an oversized description cannot grow them without end.

Today parseDetails in Printer clears papers_. It then walks every child of "paper-formats" and adds a Paper for each "paper-format" or "paper" node. It clears bins_ the same way and adds a Bin for every "bin" child. Nothing limits either count, so the lists grow with whatever the description holds. I add class constants kMaxPapers = 500 and kMaxBins = 100 to the header, with a comment that no real printer offers more. At the top of each loop I check the current count and break once it reaches the bound. That keeps the earliest entries and drops the rest. It is simpler than collecting everything and trimming afterwards, and it never builds the extra objects. For papers, the check reads the count of papers_ itself, so nodes that are not papers do not count against the limit. The bins loop needs braces now. The header also needs <cstddef> for size_t.

A test should feed a description with 50 more papers and bins than each limit allows. The counts should come out exactly at the bounds. The last paper kept should be format "f" followed by kMaxPapers−1, and looking up the next format should give nullptr. The first bin should still be "b0". Parsing runs through RemotePrinter::parseServerXml, so that is the path the test should drive.